The rule for when a module's channel 1 is active is copied as identical inline helpers in at least two DSP source files. If one copy changes, the files can silently disagree. I want one definition that every user of the rule shares, with no change in behaviour.

Right now this file and at least one other each define their own `channelOneActive(const ourSettingsRecord&, int m)` in file-local scope. Each copy returns true when `outputRoute[m][1]` is non-zero or when either `modType[m][0]` or `modType[m][1]` differs from `modNone`. The two bodies match today, but nothing keeps them matched. If one copy gets a tweak, say for a new routing field, this file and the other could end up taking different views of whether channel 1 runs.

I'm moving the rule into a shared header, `dsp/ModuleRules.h`, inside the `qeldsp` namespace. Each file then picks it up with a using-declaration, the same way `kTwoPi` and `truncToInt` already come in. That keeps the call sites untouched. Putting it in `DspMath.h` would also work, but that header is about math, and this is a rule about module settings. The header must see `ourSettingsRecord` and `modNone`, so it probably needs the settings include itself. I should also check that no other file still keeps a private copy. A small test should cover every combination of route and the two mod types, to confirm the shared helper gives the same truth table as before.